Test helpers and build tools still manage GLib-allocated memory by hand. They pair gtk_window_list_toplevels with g_list_free, and similar allocations with their matching free calls. The codebase already has owning wrappers for GLib memory, so these spots should use them. That way cleanup cannot be forgotten and all the code follows one convention.

In shown_dialog, the toplevel list comes from gtk_window_list_toplevels. The loop walks it looking for a visible window titled "Error", and g_list_free is called just before the return. This is correct as written, but it only holds while there is a single exit point. The same pattern sits in the chooser helper of the save-dialog tests, where I'm also switching GObjectPtr to GRefPtr. In the embed tool, GChecksum and the base64 string need the same treatment. Holding the list in GUniquePtr<GList> and iterating from toplevels.get() keeps the loop unchanged and makes the free automatic.

I'm relying on GUniquePtr<GList> freeing only the list cells (g_list_free), not the data. The toplevel windows are not owned by the list, so freeing them would break the tests. I still need to confirm the GList deleter in glib_ptr.h does that, and that the header is included and the namespace resolves here. Behaviour stays the same, so the existing dialog tests passing is the check.